The editor tests reset only the model globals between cases. Program state set up elsewhere, such as start-file and window-state data the dialog now touches, can leak from one test into the next. Each editor test, including the palette test, needs a clean and complete program state, so the results do not depend on the order the tests run in.

Today the Editor fixture's SetUp, the mid-test reset in OkWritesTheFileRemembersItAndSyncsPresentSlots, and the EditorPalette test all call ResetGlobals. The dialog's OK path now depends on more than the model globals: it includes the start-file and window-state headers, and it passes Ensemble explicitly to SyncWorkingCopies. Whatever those modules keep is probably not cleared by ResetGlobals, so a test could see leftover state from an earlier one.

I plan to switch all three calls to a single test helper, test::ResetProgramState, which I take to live in the test-support sample-files header. I also include model/StartFile.h so the start-file state it touches is declared. One shared helper is better than adding resets to each test one by one, because the next module to gain state only needs one line added in one place. The round-trip test still needs the helper between writing and reading back. After that reset it sets SlotCount to MaxSlots before ReadEnsembleFile, so the read relies only on the file. The tests should keep checking that the written size is 3776 and that the re-read ensemble matches what was written, and both should pass no matter which test ran before.